The picture test for the calendar list and event window seeds twelve extra Datebook rows with start and end times built by hand-formatted strings. That hard-codes one text form of a date-time into the test. If it ever drifts from how the records schema stores date-times, the seeded events may be misread and the list pictures go wrong. The test should write its times in the schema's own date-time format, with the same events and times as before.

Right now picturesOfTheListAndTheEventWindow builds each Start and End as a QString, stitching zero-padded month, day and hour into a "2009-MM-DD HH:…:00" pattern. Start falls on the hour and End is one hour later plus thirty minutes. So the same date is written out twice, and the separator and field order are baked into the test. Nothing ties that to the format the records layer uses to read and write Datebook times. The fix is to build a QDateTime for the start once and format it, and the end derived from it, with the shared format constant from records/Schema.h. That way the test follows the schema rather than copying it. Computing the end as start.addSecs(5400) states the 90-minute length directly instead of repeating the padding arithmetic.

The values should stay the same. Months run from 1 to 6, days from 3 to 25, start hours from 9 to 16, and ends reach at most 17:30. That means no date is invalid and nothing rolls into the next day. The loop body now holds a local, so it needs braces. The checks after it should still hold unchanged: 17 grid ids after openList, and event 104 still selectable. That confirms the seeded rows parse the way they did before.